The message-box routing code and its neighbours in the GUI and networking sources don't follow the project's formatting conventions. Some function bodies are collapsed onto one line and others are split. Namespace-closing comments have only one space before `//`. Long signatures wrap where they would fit on one line. Bring these files into the expected layout so diffs stay clean and formatter checks pass. Behaviour must not change.

This file holds an LMessageBoxes implementation, LLogMessageBoxes, which logs instead of showing a dialog, plus the free functions that send requests to whatever boxes are installed. The style drifts across it. The short in-class overrides Info and InfoNoIcon take four lines each, while the free functions LSetMessageBoxes and PopupBoxError are squeezed onto a single line. The `} // namespace` closer has one space before the comment. The convention being applied is consistent: in-class bodies short enough to fit collapse to one line, free-function definitions always get a brace block, and trailing comments take two spaces. The other files show the same rules, including short case labels kept on one line and wrapped signatures rejoined where they fit. So I'm reformatting rather than hand-picking a style per file.

Nothing semantic should move. Boxes() still falls back to gLogBoxes when no boxes are installed. gBoxes is still stored with release ordering. QueryYes keeps its multi-line body because it has more than one statement. The Info and InfoNoIcon log format strings stay exactly as they are. The risk is accidentally editing a token while reflowing, so I'll check that only whitespace changes. There is nothing new to test. The existing build and any message-box tests should pass unchanged, and a formatter dry run over these files should report no differences.